In a location with lift zones, the ghost of a lifted object shows in the wrong place. It snaps the raw pointer to map-zone cells, so it disagrees with where a zone drop actually puts the object. The ghost should show the column the drop slides the object into, counted from its starting column, whatever the view's scroll. When the drop would leave the object where it is, the ghost should stay at the object's current place.

Today addGhostItem takes the pointer and snap coordinates as four floats. When the location has lift zones, it divides the pointer by the map zone's cell size and multiplies by the lift step. When there is no map zone, it falls back to the raw pointer. That grid has nothing to do with what the drop does. The drop works from the hotspot's dragged position, checks which zone holds it, and counts columns from the object's "<name>_original" global. So the ghost and the landing disagree, and scrolling the view shifts the ghost.

I'll pass the whole LiftDrag, forward-declared here, and split the zone logic into a const helper, liftZoneOffset. It writes the x offset and returns false when the point is in no zone or the original global is missing. Zones are tried in order, and a later one wins, matching the drop. On false, the ghost keeps the object's m_positionOffset. The helper reads g_globalVars, so the source needs that include.

The test should pin two cases. First, with the view scrolled, the ghost lands in the right column of 72. Second, when the drag goes off the track, the ghost stays at the object's own offset.